corvista-function writes a study's regional function only as a CSV table. The one-page PDF report exists only through the function window's Save report, so producing reports for a batch of studies means opening each one by hand. I want the command-line tool to write that same report too, either for a single study to a named file or for many studies into a folder with one report each, named after the study. It must run without a screen. The report date should be reproducible when SOURCE_DATE_EPOCH is set, so a report can be made again byte for byte.

At present the tool parses its options into an Arguments struct whose Outputs group holds only a csv string, and any() is true only when that is set. Each study is read into a workspace, analysed by AnalyseRegionalFunction, and its rows are appended for the table. The Outputs comment already expects further outputs such as a report per study, so that group is where the new outputs belong. The window's report code sits in a report module that I can call directly, so the command line and the window produce the same page.

I will add two options. --pdf OUT.pdf takes exactly one study. --pdf-dir DIR takes any number of studies and writes NAME.pdf for NAME.d01 into an existing folder. The two exclude each other. any() will count either one, and a reports() helper will let both the analysis and main ask whether a report is wanted. The "nothing to write" message has to name the new options. Each option rejects an empty value the same way --csv does. The arguments that cannot be met should fail with status 2 before any work starts: both options given together, or --pdf with more than one study. The same goes for two studies in different folders that share a name under --pdf-dir, because one report would overwrite the other. I will check for that collision with report::ReportFileName, so the names compared are the names actually written.

The report is made inside AnalyseStudy, right after the numbers are computed. At that point the study, the settings and the numbers are all at hand, and the work's scratch buffer can be reused. I fill a ReportInputs and call SaveReport. A failure there goes into outcome.error, so it gives exit status 1 like an unreadable study. Writing the report per study inside the worker, instead of collecting everything and writing it afterwards, keeps the memory held per study down, and the reports are produced in parallel along with the analysis.

The report's text needs fonts, and those need a QGuiApplication. I will create one only when a report is requested, and set QT_QPA_PLATFORM to offscreen unless the user has already set it, so the tool runs on a headless machine. The application has to exist before report::ReportTime is called. That time is taken once, in main, so every report in a run carries the same date. ReportTime probably honours SOURCE_DATE_EPOCH; I still need to confirm that, because the usage text will promise it. Workers run in parallel, so I also need to check that SaveReport is safe to call from several threads at once with one QGuiApplication. QPdfWriter and the font code are the parts to check.

The text of the numbers matters for reproducibility and for agreement with the CSV. Fixed in the report module will round through std::to_chars, as printf does, so that 963.25 shows as 963.2 in both outputs and the user's locale has no effect.

Tests should cover the following. Each of the new argument errors gives status 2. --pdf with one study writes a valid PDF. --pdf-dir writes NAME.pdf for every study. Two runs with the same SOURCE_DATE_EPOCH produce identical bytes. A folder that does not exist, or cannot be written, gives status 1. Setting the environment variable should not break the CSV-only path, which never creates the application.